The main window has no way to run the receive and send windows for parameters and setpoints. Reading a unit's parameters into the editor, or writing them back to it, therefore does nothing. The main window should be able to start either transfer and get its outcome back: on a read, the tables that were received, and only after OK; on a send, whether it ended with OK.

Today the header holding SecondaryWindows has only QPointer<QDialog> slots for FormLeesParSoll and FormSchrijfParSoll. The main window cannot see the window classes behind those slots, so it has no typed way to pass a mode, hand over tables to send, or collect the tables that were read. Casting the QDialog pointers would tie the main window to classes it is meant not to know. So I am adding a small abstract interface next to SecondaryWindows. It has receive(mode), which returns an optional UnitTables (empty unless the window ended with OK), and send(mode, tables), which returns a bool. It needs BackupFile.h for UnitTables and <optional>.

SecondaryWindows gets a raw TransferWindows* that stays null while the windows are not part of the build. Callers must check it for null before use, as the parameter-editor wiring does. The Program owns the concrete object through a unique_ptr. Tests should pin down two things. A cancelled read gives nullopt and leaves the program-wide tables alone. A send passes mode 0 with only the parameters filled in.